In the InverseSixAxis OutOfReachAndLimits test, an unbraced `if` guards a GoogleTest assertion that streams a failure message. Our compiler or lint settings probably flag this, which blocks clean builds. The check should stay the same but compile and lint without complaint.

The loop over the out-of-reach cases computes `target` from `Forward_Kinematics(c.from)` and expects `inverse_kinematics` to return `c.code`. When the code is not -9, it checks that `out[2]` matches `c.from[2]` within 1e-3, because the rejected solution should still be reported. That check is a bare `if` whose body is an `EXPECT_NEAR` with a streamed message. GoogleTest assertion macros expand to their own if/else or switch scaffolding. An unbraced `if` around one is the kind of thing a dangling-else warning or a braces-around-statements lint probably catches. With warnings treated as errors, that breaks the build.

I could restructure the condition or silence the diagnostic. Adding braces is simpler and leaves the logic exactly as it is: same condition, same tolerance, same message. The -9 case still skips the check. The other unbraced assertion guards in this file still need a look so the warning does not come back elsewhere. No new test is needed, because the existing expectations are unchanged.